The gateway-driver registry code, like much of the tree, puts short `if` bodies and small function bodies on the same line as their condition or signature. This breaks from the layout the rest of the project is moving to, and it makes diffs and breakpoints awkward. Reformat it so every early return and every one-statement function body sits on its own line. Behaviour must not change.

The registry functions `addGatewayDriverTable`, `registerGatewayDriver`, `findGatewayDriver` and `clearGatewayDrivers` are short. Each guard is written inline, for example `if (dbmsName == nullptr) return 0;`, and `clearGatewayDrivers` is a one-line body. The project is being brought to one formatter style, and the other files in the same sweep are getting the same treatment: single-line functions expanded, `case` labels split, trailing comments re-aligned, long calls re-wrapped. So this is layout only. I move each guarded `return` onto its own indented line under its `if` and open `clearGatewayDrivers` onto three lines. I don't add braces, because the style being applied leaves single-statement `if` bodies unbraced. I also don't touch the logic.

The logic to leave alone is the null checks returning 0, `registerGatewayDriver` returning 1 early when the name already exists, `findGatewayDriver` clearing `table` before any check, and the case-insensitive map key. Since nothing in the behaviour moves, the existing driver tests are enough to confirm it. The fixture that calls `clearGatewayDrivers` and then `registerGatewayDriver("MySQL", ...)` expecting 1 should still pass unchanged. Running the formatter over the whole tree should leave this file with no further edits.